Taking in a long recording uses memory that grows with its length. To build the observation's result, every DFT window of the recording is held at once, one sample per window. The memory use is fine for short files but not for hours of data. Long recordings should be judged and kept without holding every window. The judgement still has to cover every window. The charts only need a bounded, evenly spread selection of windows, and the shown values (V, A, W, PF, Hz) should still be summarised over the whole recording. The record should read the same as before otherwise, including its notes and per-window verdicts.

Right now recordingObservation does three things in one function. It fills RecordingFacts from the analysis, sets the durations and interval, then turns every SmoothedWindow in judged.analysis.windows into an ObservedSample and passes the result to judgedRecordingAgain. That only works when judgeRecording was called with keepWindows, so the whole window list sits in memory. judgeRecording already builds its tally in a per-window callback, which means windows could be handled one at a time. Nothing outside it can reach them, though.

To expose the windows, I give judgeRecording an optional eachWindow function that is called for every window as it is made, whether or not it is kept. The header's default is empty, so existing callers stay the same, and the call sits behind an `if (eachWindow)` check. The caller that keeps a recording as it is judged can then write each window to the store, keep a thinned selection for the charts, and add each window's shown values to a ShownRanges. The judgement itself is already computed over all windows inside judgeRecording, so I reuse judged.judgement. The other route would be judgedRecordingAgain, which re-judges result.samples, but here that would mean re-judging a thinned selection and getting the wrong answer.

To avoid a second copy of the facts and times code, I split recordingFacts out as a public function, since the store may want facts on their own, for example to insert the recordings row early. I also move the shared facts-and-times setup into a local recordingResult. recordingObservation keeps its old behaviour through that helper. streamedRecording takes the selection and ranges, copies the judgement, choice, samplesNotJudged and verdict, and then does the same closing steps judgedRecordingAgain does. The "shorter than the observation period" note moves into noteARecordingTooShort, shared by both paths, and markWindowVerdicts runs after it as before. One thing needs a look: markWindowVerdicts applies to whichever samples are present. With a selection, only the selected windows get verdicts, which is probably fine for charts.

Edge cases include a recording with no windows, where the selection and ranges are empty. There is also a channel that clips partway through, where streamed writes must be undone, though that belongs to the intake side. Tests should pin down that streamedRecording on a full selection gives the same verdict, notes and window verdicts as recordingObservation. They should check that a thinned selection does not change the verdict, and that rangesOfAll counts every window. They should also confirm that eachWindow sees as many windows as keepWindows would keep.